The wrapper's rules for when the editor's host calls (automation, begin/end edit, size requests, idle) are held back for the host's own thread, and when they go out from the message thread, are spread across the plug-in wrapper as loose atomics, a mutex and two vectors. They can't be tested without a running host, and the long explanation of those rules sits in the message-thread header instead. I want the queueing and delivery behaviour in one self-contained piece with its rules written in one place, testable on its own with a supplied clock, and behaving exactly as it does today.

Today JuceVSTWrapper does the queueing itself. sendEditorHostCall pushes under editorCallMutex into editorCalls. Then, unless editorCallsWaitForHostThread says a host thread is coming, it delivers right away. The waiting test is true once hostLendsEditorThread has been set by editIdle. Otherwise it is false if editorOpenedAt is zero, meaning no editor was opened. Otherwise it is true while getMillisecondCounter() minus the open time is at most idleGraceMs. deliverEditorHostCalls guards against re-entry with deliveringEditorCalls.exchange(true). It then swaps the pending vector into editorCallsInDelivery under the lock, delivers, and loops until the swap yields nothing. Finally it makes one idle call if hostIdleWanted was set.

None of this is wrong. It is tangled with the wrapper, though, and reads the clock directly, so the grace period and the re-entry behaviour can only be exercised through a real host. I'll move the state and the logic into a HostCallQueue in the vst2 folder. The wrapper keeps a single member of that type, still called editorCalls, so the existing reserve call in the constructor keeps working. That means the queue's reserve has to size both its pending and in-delivery buffers; otherwise delivery would start allocating. EditorHostCall becomes an alias for the queue's Call type, and the wrapper's idleGraceMs takes its value from the queue's constant so both stay in step.

The queue will take time as an argument: editorOpened(now) and waitsForHostThread(now). Tests can then drive the grace window without sleeping, and the wrapper passes getMillisecondCounter(). The jmax(1, …) trick in editOpen has to move inside editorOpened, because zero still means "never opened". I'll keep the unsigned subtraction so a counter wrap still gives a sensible difference. Delivery takes two callbacks, one per call and one for the idle. The queue then knows nothing about VST opcodes, and the wrapper's deliver and callHostIdleNow stay where they are. I considered letting the queue call the host directly, but that would drag the host callback type in and make testing harder.

The cases to keep intact are these. A host that calls back into the plug-in during delivery must find delivery already under way and return, while anything it queued is still picked up by the outer loop before it exits. The idle must go out once, after the calls, and its flag must be cleared atomically. The flag set by editIdle is never cleared in this code, and I'm not changing that. The comparison stays at "<=", so the boundary millisecond still waits.

Elsewhere, the message-thread header carries a long account of these rules. I'll cut it down to a pointer at the queue's header, where the rules will live. I also need to fix its stale reference to which source file holds the Windows message-manager logic.

Tests for the queue alone should pin down the following. Nothing waits before an editor is opened. Opening at counter zero still counts as opened. Calls wait within the grace window, including exactly at idleGraceMs, and are delivered after it. Once idle has been seen they always wait. Calls come out in push order. A push made from inside the delivery callback is delivered in the same pass, and a nested deliver returns without delivering. The idle callback runs once, after the calls, and only when wanted.